Scenes with thousands of tiny draws a frame, such as a game's bullets drawn as one small quad each, gain nothing from the raster threads today. Each of these draws is too small for a job of its own, so it runs on the caller's thread, and before it can run it waits for every draw already handed to the threads. The helpers sit idle, and the caller stalls again and again. I want such draws to be spread over the threads as well, with the output exactly the same as a single-threaded run.

Today `shadeAndDraw` sends a draw down the one-thread path when it is `together` or when its work is under `kShareFrom`. It also goes that way when `preparePixelLanes` gives back a single lane. On that path the caller first calls `queue->finish()`, because the draws handed over before must come first on every pixel, and only then rasterises. A stream of small draws therefore drains the queue on each draw. The cost of waking helpers is avoided, but so is all parallel work, and the caller keeps waiting on earlier jobs. The row split also hurts. With `kGroupRows` at 2, a triangle a few dozen rows tall touches nearly every one of the `2 * threads` shares, so each thread sets up the same triangle for a handful of rows.

My plan is to make small draws cheap to hand over together instead of one by one. When there is a queue, more than one thread is configured, and the draw is not `together`, `handToBatch` takes the gathered triangles that the caller has already shaded. It lists them per share with `listShares` over `2 * threads_` shares and then calls `queue.addToBatch`. The queue collects up to `kBatch` such pipelines, and each share of the batch runs as one item that draws that band of every draw in order. I keep the fallback intact. If `preparePixelLanes` cannot give every thread its pixel stage, or `addToBatch` refuses, `handToBatch` returns false and the old finish-then-draw path runs. A draw with no gathered entries in any part returns true straight away, since it has nothing to draw in any band.

Raising `kGroupRows` to 16 is what makes batching pay. A bullet then falls into one or two bands and is set up once or twice, instead of once per thread. Even heights keep the 2 x 2 pixel blocks whole. Ordering relies on every draw handed over dealing out its rows alike. A band then only waits for the same band of whatever came before, and `runItem` builds its `RowShare` from the same `kGroupRows`. This is also why `addToBatch` must reject a shares count that differs from the open job's.

For the pipeline I add `drawBand`, which begins the lane's rasteriser for a given band and draws that band's entries from every part. I pull the spin on the row marks out of `runItem` into `waitForRows`, because the queue's batch item probably needs to wait on the same marks before drawing a band. `job_` is filled with the pixel stage, clip, cull, shares and a fresh `drawSerial_`. Its rows and order stay null and zero, since the batch as a whole takes its order from the queue. I also brace the existing `listShares` loop for consistency.

The queue changes with it. The number of pipelines grows to `2 * kBatch` because a filling batch and the batches already handed over each hold pipelines busy, so pipelines are now created lazily. `submit` flushes the pending batch before ordering a large draw, which keeps the small draws ahead of it. `draw` flushes when the pipeline it wants is busy, since that pipeline may be sitting in the unfilled batch and would otherwise never finish. The order bookkeeping moves into `openJob` and `nextOrder`, which both paths share.

The test should be a storm of several hundred single-quad draws. Each quad gets its own state: textured or not, several blend modes, depth test on and off, and crossing depths. A large job draw comes in between them from time to time, and some quads cross the target's edges. It should check that the multi-threaded frame matches the one-thread frame. That pins down band ordering inside a batch, ordering between batches and large jobs, per-draw pixel stages, and clipping at the target's edges.